The update check and installer download in the main window sit inside a tangle of methods on the window itself: a private activation timer, a blocking download loop that polls for a stop request, hand-rolled progress bookkeeping and state flags. This makes the flow hard to test without driving the whole window, and a long download ties up the window through a nested loop. I want the check, the question and the download handled by their own component. The window should only wire its controls to it, and what the user sees should stay as it is now.

Today MainWindow owns everything to do with updates. The constructor builds a single-shot QTimer with a 5000 ms interval. changeEvent starts it whenever the window becomes active, and UpdateTimerTimer stops it and calls UpdateFlow(true) when cbAutoCheckUpdate is checked. UpdateFlow, DownloadInstaller and the HttpWorkBegin/HttpWork/HttpWorkEnd trio live on the window, along with WebClient *m_web, several running/answered/downloading flags, a QElapsedTimer and an average speed. WebClient::fetchToFile blocks in a QEventLoop and polls a stop callback. So the update logic can only be exercised through the full window, and its state is spread across window members.

I plan to move the flow into an UpdateController owned by the window. WebClient is changing at the same time to an asynchronous reply with readyRead/finished handlers and a cancel(), so the controller can run the flow from signals rather than nested loops. The window keeps only the wiring in connectHelpAndUpdates. acHelp opens the help URL. cbAutoCheckUpdate's toggled signal feeds setAutoCheckEnabled, seeded from the box's current state. acCheckUpdate goes to checkNow, btnStop to cancel, and changeEvent calls scheduleAutoCheck instead of starting the timer. I could have kept the timer on the window and only extracted the download. But then the auto-check rule would still be split between the window and the controller, and tests would still have to poke the window to reach it. Giving the controller the whole thing, scheduling included, keeps it testable over a bare window.

Display is the part that has to stay the same. The controller emits signals and the window reacts. progressStarted shows the wait panel with the status and clears and shows lblDownloadDetailes. progress sets the bar to DownloadProgress::kBarSteps and DownloadProgress::barValue, and is ignored when the total is not positive, so an unknown size leaves the bar as ShowWaitPanel set it, presumably the marquee. detailsChanged goes straight to the label's setText. progressFinished hides the label, hides the wait panel and resets m_stopRequested, so a later long operation does not inherit a stale stop. newVersionFound brings the tshHelp page to the front, found by object name, before the question is asked, and only switches when it is not already current.

Edge cases I am watching. The activation event may arrive often, so scheduleAutoCheck has to restart rather than stack checks, and I still need to check that inside the controller. If the window closes mid-download, the controller is a child and goes with it, and WebClient's new destructor aborts the reply quietly and lets the QSaveFile discard the partial file. In the header I drop the old slots, helpers, timer, flags and the QElapsedTimer include, and swap the WebClient forward declaration for UpdateController. In the source, UpdateTimerTimer goes away.

The tests move to driving the controller against a local HTTP server, with QSignalSpy on its signals. They should pin down several things. Activation with the box checked produces exactly one check and with it unchecked none. The manual action always checks. A new version brings the help page forward. The bar sees the marquee for an unknown size and otherwise normal values within kBarSteps. Details reach the label. The stop button ends with the stopped message and no leftover file. A failed download shows the failure text. The wait panel and label are hidden afterwards.